Cleaning up leftover staged files beside a container can delete the container's own files. If the container's name begins with a dot, its main ".avn" file and its numbered ".pvn" part files look like staged leftovers, and the cleanup removes them. Cleanup should remove only the temporaries and staged copies that runs leave behind, never the container's own files, whatever its name.

Today `Staging::staged` accepts a leaf if it starts with '.', is not a chunk directory and is not the lock file, and `containerFile` also accepts it. But `containerFile` returns true at once for the container's own files through its `own` check, so a name like ".x" makes ".x.avn" and ".x_1.pvn" pass every filter and land on the erase list. The root cause is that one predicate answers two questions: whether a leaf belongs to the container, and whether it is a leftover that may be deleted. Adding one more exclusion inside `staged` would keep that tangle, so I'm splitting it. `stagedFile` matches only the staged and temporary forms and returns false first for anything `own` accepts. `containerFile` becomes the broader union built on top of it, and `staged` simply delegates to `stagedFile`.

I still need to confirm that the `markedOf` path does not accept the lock file or a "._avn_" chunk directory, since `staged` no longer filters those out itself. Tests should cover a container named ".x" whose ".x.avn", ".x_1.pvn" and lock file survive cleanup, while its real staged temporaries are still removed. `containerFile` should still recognise every form it did before.